Today the puzzle number dialog can only start a puzzle from its number. The game now lets players type in their own puzzles from paper, and such a puzzle travels as a code. The dialog should also take such a code: start that puzzle and close, or warn that it has no solution and change nothing.

The dialog gets a StartPuzzle callback that takes a PuzzleId and returns false when there is no such puzzle. play() reads the input, starts the puzzle, and closes, or else warns through warn_ and leaves everything as it was. A typed-in puzzle is not a PuzzleId. It is a Puzzle of any size and fleet, and the window starts it through startTypedPuzzle, which returns false when the puzzle has no solution. I will add a second callback that takes a const Puzzle& and is set through a setter. I will not widen the constructor: the main window builds the dialog with one lambda and can set the second one afterwards. Tests that only use numbers then stay as they are. The header needs Puzzle.h for the alias.

In play(), I still need to check how an input is recognised as a code and not a number. I also need to check what happens when no typed-in starter is set: it should warn and not crash. A code with no solution must warn and keep the dialog open. Tests should pin down four cases. A valid code starts and closes the dialog. An unsolvable code warns and leaves the game as it was. A bad code warns. Numbers still work as before.